When some accounts' chats can't be read, the messages screen still lists the other accounts' chats, but the refused account shows up only as a console line. Users never learn that an account's chats are missing or why. The screen should expose which accounts failed in the last load, with each account's label and error, in the accounts' order. The QML can then tell the user.

In _loadChats the gathered slots are walked once. A slot with an error only records the first error and is skipped, and the rest contribute rows. The load counts as a failure only when no account was read. So a partial failure leaves no trace in the state that QML can see. I want MessagesScreenState to carry the failed accounts from the last load as a QVariantList of {label, error} maps, exposed as a notifying property. To get the label I need the slot's position, so the loop switches to an index and reads accounts[i].label. I'm assuming gathered stays in the same order as accounts. That also keeps the list in the accounts' order.

I'd rather keep the list as plain QVariantMaps than add a model, because it is small and read-only. The list is rebuilt on every load and stored only when it differs from m_failed, and failedAccountsChanged fires only in that case, so a clean reload clears it. The all-failed case still goes through the existing failure path. The inbox test for a refused account should check that failedAccounts names exactly that account with its error, while the others stay listed.